In the test about a killed rename's placeholder, the permission-bits branch is a braceless `if` whose body is an ASSERT macro. The `Then::Filled` branch right below it uses braces. The bare form should be made consistent and robust. Test behaviour must stay the same.

In this test, when `leftover.then` is `Then::PermissionBits`, the code runs `ASSERT_EQ(chmod(target.c_str(), 0700), 0)` as the sole statement of a braceless `if`. The very next branch, for `Then::Filled`, does the same chmod inside braces and then writes a file. An `ASSERT_EQ` expands into more than a plain call. Leaving it bare under an `if` is fragile: compilers can warn about an ambiguous `else`, and anyone later adding a second line to that branch could quietly put it outside the condition. Putting braces around it fixes both and matches the neighbouring branch.

I'll keep the body exactly as it is: same chmod, same mode 0700, same check against 0. I'm not merging the two branches, even though both start with the same chmod. `Filled` does more afterwards, and a shared-condition rewrite would hide the difference between the cases. There is no new behaviour for a test to check. The test should still pass as it does now, and other bare ASSERT-under-`if` spots elsewhere probably deserve a look too.